When the grid counts rows by following the change log, the check on the spread of written row ids can go wrong. If the ids are negative or very far apart, the signed difference can overflow. The count must still match COUNT(*) for any row ids.

In CuentaPorRegistro I take the smallest and largest row ids from the set of written rows. If their span is under 1 << 26, I build a bit vector indexed by f - menor. Otherwise I fall back to looking each id up. The span is computed as mayor - menor in qint64. Row ids can be negative, and when one is very negative and the other very positive, that subtraction overflows. Signed overflow is undefined, and in practice the result can wrap to a small or negative value. That passes the bound, and then the code tries to allocate or index a wildly wrong vector.

I compute the span in quint64 instead. Because mayor is at least menor, the unsigned difference is exact even across the sign boundary, and comparing against an unsigned 1 << 26 correctly rejects huge spans. Inside the branch the span is known to be small, so the signed mayor - menor + 1 and f - menor stay in range. A test should write rows with ids at both extremes of qint64 and check the count equals COUNT(*).